The readings counter is kept only as the text of its label, so the station's own state has no number for it. The persisted setting should read and write a number held by the station. A stored value that is not a whole number should start the count at 0, and the label should refresh whenever the value is set.

Today the readings count is whatever the counter label shows. A helper parses the label text and treats a non-number as 0, and the round-trip test sets the count by writing "123" into LblPECReading. Now that run and cycle state move into `station`, the counter also belongs there as `station.counters.ReadingCount`. The label should only display that number. I'm adding a small setting kind that carries the form pointer and its own bindSetting overload. Binding the label as a plain QLabel setting would keep the text as the source of truth, which is the problem.

The getter returns the number as a string, so the stored format matches the caption that used to be saved. The setter trims the text and parses it as a qint64, falling back to 0. It then calls ShowCounters with readings set so the label catches up. The test should set ReadingCount to 123 and check that it survives the file round trip. An empty store should still leave LblPECReading showing "0". Where the counter is registered as a setting probably still needs a look.